The debugging commands (action tracing, the world-tree commands and SHOWME) each pull their printing and state helpers from a private debug-only support header. That header duplicates things that rule code already does, under different names. The debug commands should use the same shared helper layer as the rules do. There should be one set of output and world-query helpers to maintain, and the debug code should read like the rest of the rules code. The printed output must not change.

At the moment the action-tracing file includes debug_support.h and uses qv_debug's say, say_number, say_the and say_line. It reads the player through var(proc, qv_var::player). ActionsOnSub and ActionsOffSub set action_tracing and print a one-line confirmation. DB_Action prints the depth prefix "(n) ", then the actor or "asking … to try". After the details it adds " - silently" when keep_silent is set and print_mode is 0. Sibling files do the same kind of thing, for example with their own local is_a. These should all move to the shared qv_kit helpers in rules/rule_kit.h.

I switch the include to rule_kit.h and add using namespace qv_kit. This file still needs qv_debug for the action-name pieces from action_names.h. Each say becomes print_raw, say_number becomes print_number, and say_the becomes print_the. The player lookup becomes player(proc). The confirmation lines use say_line_keeping_flags. I assume that is the kit's equivalent of the old say_line, and that it leaves the paragraphing state alone so the following output is not disturbed. I should check that its behaviour really matches before relying on it. I keep the conditions exactly as they are: print_mode == 0 with depth > 0, the actor check skipped when print_mode is 2, and the keep_silent suffix. Only the names of the calls change.

With both qv_debug and qv_kit in scope, I need to watch for ambiguous names, since both namespaces may define var or print helpers. Other files that used debug_support.h need the same change, some also pulling in world/world.h. Tests should pin the exact text of the trace: the depth prefix, the "asking X to try" form for requests, the actor's name with its definite article for other actors, the " - silently" suffix, and the two on/off messages.